The patch editor's window loader depends on the whole application and the main window. It registers windows by string names and places them through raw widget calls. It should work against a narrower window context and a host that identifies windows by a typed identity. Then the patch windows can be loaded, moved and shown without knowing the main window class or a global name table.

Today loadPatchWindows takes Application and AMAIN. It registers each panel and tool window under a const char* from the names table. F_TMT is built separately as a TmtWindow, and the wave selector is registered as WaveSelector. The open-window action handler looks up any panel or tool window by text, moves a panel to the right of F_Patch and shows it. That ties this loader to AMAIN's widget lookups and to string matching. I'll declare the function over WindowContext and WindowHost, forward-declared in the header. WindowId values replace the names, so F_TMT joins the tool-window loop. Registration goes through host.registerPanel and host.registerToolWindow.

The open handler now reacts only to E_Tone and G_Partial, the panels the core opens by patch type. It moves them by host.width(W::F_Patch) and shows them. Other window ids probably need their own open handling somewhere else, and I still have to check that. Callers also change: AMAIN and the rhythm loader must pass a context and a host. A test should check that opening E_Tone places it beside F_Patch and that closing any id hides it.